The access log viewer and the log writer can hang or choke when the log file is not an ordinary text log. If something such as a named pipe sits in the log's place, opening the viewer, reading the log or appending an entry can block indefinitely, waiting for a writer. A binary file with no line ends, or a log far larger than normal, can make the viewer very slow to open. Each of these cases should either display promptly or fail at once with a clear "not a regular file" error, so the application never freezes.

Today the log writer opens the path with a plain open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. The reader opens it with a QFile and readAll. Neither checks what kind of file it opened. With a FIFO in place of the log, open blocks until the other end appears, so appending, ReadText and the viewer's constructor all stall. The viewer reads the whole file, replaces CR LF, and puts everything into a QTextEdit. It then recolours words with a fresh cursor per match, and it counts lines by scanning toPlainText again. On a multi-megabyte binary file with a single endless line, that is slow work in a widget that does not suit plain text.

My fix puts one opening helper under every access in the data layer. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, or stats the path when the open fails, and throws EAccessLogError "<path> is not a regular file" for anything else. Checking only before opening would still block on the FIFO, and a path check alone would leave a window between check and use. That is why the helper opens without blocking first and inspects the descriptor. Trim and ReadText share a raw read-loop helper that handles EINTR. I also add a read of only the newest bytes, for the viewer.

In the viewer, I switch MemoLog to QPlainTextEdit with undo disabled, and I cap the load at kMaxLoadBytes, taking the newest bytes. One pass drops CR, turns control characters other than tab into U+FFFD, cuts each line at kMaxLineChars, and counts lines into lines_. When the read is cut, the text should start at a whole line. Colouring reuses that text and wraps all its edits in one edit block. Existing tests that compare QTextEdit::NoWrap have to move to QPlainTextEdit::NoWrap.

The test needs four checks. First, a FIFO created with mkfifo makes Append, ReadText and constructing TfrmLog each throw exactly that message, and ShowLog(nullptr) shows it in a message box. Second, a 3 MB file holding every byte value from 0 to 250 except newline gives one line of exactly kMaxLineChars characters. Third, 200000 lines give fewer lines than written, and LineCount equals blockCount minus one. Fourth, in that large case the first shown line sits between two CR LFs in the source, and the shown tail matches the file's end.